The test helper that starts a long-running child process and reads its output line by line with a time limit works only on POSIX. The listen/ring end-to-end tests depend on it, so they cannot run on Windows, and that platform has no coverage of the listener's lifecycle. The helper should start, read from, end and reap a child on Windows as well, with stdin taken from nothing. The tests should be able to end a listener abruptly and check how it exited on either platform, because what that exit looks like differs between the two.

Today the SpawnedProcess header says POSIX only. It holds int file descriptors for stdout and stderr, its line reader takes an int&, and signal() is the only way to stop the child. wait_for_exit returns the exit status, or -1 when a signal ended the child. The listen tests call signal(SIGKILL) and expect -1, and they use SIGTERM and SIGINT for a polite shutdown. Windows has no signals, and its pipes are HANDLEs, so this class cannot simply be compiled there.

I add to the public interface and make the storage depend on the platform. A Pipe alias is int on POSIX and void* (a HANDLE) on Windows, with kNoPipe as the empty value. On Windows there is also a process_ handle. I use void* so the header does not have to include windows.h. signal() stays POSIX-only behind #ifndef _WIN32, because a console event cannot reach a child that has no console. I add kill(). On POSIX it is just signal(SIGKILL). On Windows it will be TerminateProcess. An abrupt end reports a different value on each platform, so I add kKilled: -1 on POSIX, and 1 on Windows, which matches the exit code that `nuv stop` passes to TerminateProcess. The POSIX wait_for_exit returns kKilled in place of the bare -1, so its behaviour stays the same.

On the Windows side I split the process creation in the shared Windows support code into start_process, which takes the stdin, stdout and stderr handles, and I expose make_pipe. The spawned child gets NUL as stdin. Line endings need care: Windows output ends in CRLF, so "line end" is the right term in the comments, and the reader should probably strip the CR. I still need to check that. Output the test does not read still fills the pipe. Under Wine that pipe holds only a few kilobytes.

Several tests must change. For the polite path, end_politely sends the signal on POSIX and, on Windows, writes the poison file that `nuv stop` writes, then expects exit 0. The kill test calls kill() and compares the result against kKilled. The many-senders test has to read the listener's output on a thread while the senders run, or a listener blocked on a full pipe closes nothing. The tests should pin down exit 0 after a polite end, kKilled after kill(), and that no line is lost.